Commands like `--next extra` or `--set a.jpg --monitor 2` quietly ignore the words they don't take, and then they report success. These should be refused instead, with the reason and the usage text. A bad command line should exit with a usage-error status, not the generic failure 1, so that scripts can tell it apart.

Today parseCommandLine matches the option in arguments.at(1) and returns the command. Anything after the command, or after --set's file, is dropped, so the program reports done for something it was not asked to do. When parsing fails, runNimbraWallpaper passes {1, problem} to reportReply. That exit code cannot be told apart from other failures. The --set error only points to --help and does not include the usage. I'll check how many words each command takes, which is one for Set and none for the others. Past that count I refuse, naming the first extra word and appending commandLineHelp(). The missing-file message for --set gets the usage too. In this file I give a failed parse its own usage-error code of 2 in place of 1.

Unknown words must still count as a plain start, so `--unknown --more` stays Start, because the auto-start entry relies on that. An empty trailing word, as in `--show ""`, counts as extra. Tests should cover several commands given too many words. The problem text should begin with the option and contain "Usage: NimbraWallpaper". The header comment for parseCommandLine needs updating.